In the batch delete window, pressing Ctrl+Z does nothing today. Users who just batch-deleted files expect the standard undo shortcut there to offer restoring the most recent batch deletion, naming when it ran, the folder, and how many files, then asking before acting.

The batch delete window (win::batchdel) has no handler for Ctrl+Z. Undoing a batch deletion probably has to go through the run history window, so the obvious shortcut does nothing where users just acted. I want Ctrl+Z in that window, even with focus on the Command1 button, to look up the newest entry in platform::history() and ask through the usual message box. The box is titled "撤销", and its text gives the run's time, the folder, and the file count, ending with a question. Answering No must leave everything as it was. Because the shortcut has to work whichever child has focus, it probably belongs at window level rather than on one widget. I need to check how the window registers shortcuts and what it should do when the history is empty.

For the test, I'll extend the existing purge-history case, since it already creates two delete runs. I show and activate the window and wait until it is active. I focus Command1, preset the answer to No, and send Ctrl+Z. Then I assert on the title and on the exact prompt, which must name the newest run's time and the folder with a count of 1. The rest of the test then checks that both rows are still present, which confirms that declining removed nothing.